The copy-mark accessors on a copy plan come in two near-identical pairs: one pair for the mark and one for the second mark. Their bodies are word-for-word copies of each other, down to the plannable check, the bounds check and the QEV log line. Any fix to one pair, such as a change to the bounds check or the log wording, has to be repeated by hand in the other, and the two can drift apart. I want this file tidied so the shared logic exists once. The four public functions must keep their names, signatures, logging and behaviour exactly as callers see them today.

Today qex_plan_put_mark and qex_plan_put_mark2 each return early when the number is not plannable, log "Setting QEV mark" (the second adds " 2"), and store into plan_entry(plan, n)->mark or ->mark2. The two getters return 0 when n is negative or at or past plan->alloc, and otherwise read entries[n].mark or .mark2. The only differences between each pair are the field touched and the suffix in the log text.

I plan a small static helper that takes a flag saying which mark is wanted and returns a pointer to the matching field of an entry. A private put_mark and a private get_mark will carry the shared checks and the log call, picking " 2" or "" from the flag so the message text stays as it is. The four exported functions then become one-line forwards that keep their names and signatures, so the header and all callers stay untouched. I prefer this to merging the two fields into a two-element array inside the entry. That would mean changing the struct and every other place that reads mark or mark2 directly, and qex_plan_clean_marks probably does. I also considered a macro that generates both pairs, but it would be harder to read and to debug than a plain int flag.

The edge cases to keep are the early return for unplannable numbers, and the getter returning 0 out of range without growing the plan, since it is const and reads entries directly. A test should set mark and mark2 on the same entry with different ids and check that each getter returns only its own value. It should also check that out-of-range and negative n give 0, and that a put on an unplannable number changes nothing. Ideally it also checks that the log text is unchanged for both kinds of mark.